The frame-judging fuzz target still assumes every burst is exactly one frame and draws exactly one answer. The core now assembles frames from an arbitrary byte stream and closes an unfinished frame only when the line falls quiet. So the old one-burst, one-answer check no longer describes correct behaviour, and the quiet path is never fuzzed at all. The target should feed arbitrary pieces, with or without a pause after each. It should hold the core to the rules that still apply, including that nothing is left pending after a pause. It should also run fast enough to reach deep inputs.

Today the harness reads each input as bursts: a length byte taken modulo 32, then that many bytes. For each burst it builds the expectation around one command: either one new row with an acknowledge, or no row with a repeat, and never two repeats in a row. It builds a fresh Hosts, CTextLookup and CWeighingCore for every input, and its Hosts class stubs every host method by hand.

With frame assembly, that one-to-one expectation is wrong. A piece may hold half a frame and draw no answer until more bytes or a pause arrive. It may also hold several frames and draw several answers. The core now asks the window to watch for the line falling quiet and expects OnLineQuiet when that timer runs out. The current harness never delivers it, so any frame left waiting for a pause is never judged. What still holds for any stream is smaller but exact. Every command is CMD_ACK or CMD_REPEAT, two repeats never follow each other, and the row count grows by exactly the number of acknowledges.

I keep the length in the low five bits of the leading byte and let bit 5 mean "the line falls quiet after this piece." The pause only reaches the core if the core armed the watch through WatchLineQuiet, which mirrors the test fixture's Quiet: the window's timer runs out only when the core asked for it. After OnLineQuiet I require that the watch is not re-armed, because a pause must close whatever was open. I clear the command list before each piece and then walk every command sent during it, carrying lastWasRepeat across commands and across pieces.

For speed I keep one core for all inputs in a function-level static. Building the core, with its value array and table, costs more than judging an input. This means state carries between inputs, including rows and possibly a partial frame, so consecutive inputs act like one longer stream. That is still a valid stream to judge. Since lastWasRepeat restarts false for each input, the check can only be looser at an input boundary, never falsely strict. To keep the table from growing without bound I call OnClearData once it passes 1000 rows. Clearing probably goes through a yes/no prompt, so the hosts answer ANSWER_YES rather than no.

The hand-written stubs are replaced by deriving from the shared test::NullHosts, which the benchmarks are moving to as well. I override only SendCommand to record commands and WatchLineQuiet to record whether the watch is open. The include of WeighingCore.h goes, presumably reached through the null hosts header now. Construction switches to hosts.Hosts() in place of the four-reference brace list. I should check that NullHosts really provides that accessor and an assignable answer field.

The property the fuzzer pins down is per piece. Each command is an acknowledge or a repeat. Repeats never appear back to back, even across pieces. The rows added equal the acknowledges sent. Delivering a pause leaves no watch pending. The random-burst unit test takes the same per-command view and feeds each burst followed by a quiet, so the two should agree on what correct looks like.